When two stations work the appeal-decisions list at the same time, a commission decline from one station can silently overwrite what the other station has already done. If station B loaded its list before station A sent the appeal to processing or stored a decision on it, B's decline still sets the appeal to declined and marks the decision deleted, destroying A's work. After such a refusal or failed store, the list also keeps showing stale rows, so a retry acts on outdated data. Declines must respect the stored state, and after a failure the list should show what is actually stored.

Right now MakeDeclineAppeal builds an UPDATE on ac_Appeals that sets AppealCondition, DeclinedByCommittee = 1 and InProcess, filtered only by AppealID. Whatever condition the row holds in the database, the decline goes through. OnDeclineMAD decides whether a decline is allowed from the condition in the appeal it loaded earlier. If another station has changed the row since that load, the check runs against stale data and the UPDATE overwrites the newer state, for example 20 after sending to processing, or a decided value such as 100.

The fix is to make the database enforce the precondition. I add AppealCondition IN (0, 10, 11, 12) to both the SQL Server and the portable text. Those are the conditions from which a decline still makes sense. OnDeclineMAD already runs this statement through QorUseLoad::ExecuteChange with a message for the case where nothing changed, so an affected count of zero aborts the transaction before MakeDeclineDecisions marks ac_AppealDecisions deleted. The alternative is to re-read the condition inside the transaction before updating. That costs an extra round trip and still leaves a window unless I lock the row. A guarded UPDATE is atomic and fits the ExecuteChange pattern already in use. The old message, "Апелляция удалена другой станцией.", is now misleading because the row may exist but have moved on. It should say the appeal was changed or deleted by another station and include DecisionTag(decision), so the summary tells the user which row was refused.

After a failed decline, the row in memory may differ from what is stored. A commit whose outcome is unknown may even have succeeded unseen. So when failed is non-zero I reload the list with the current filter instead of only redrawing it. OnSelchangeDeleteType already does exactly that: it reads showCombo's index, calls LoadAppealDecisionsData and UpdateADReport. I move that body into a new ShowStoredList and have the combo handler call it. The new function guards against a null showCombo by falling back to filter 0. It needs a declaration next to UpdateADReport in the header. When nothing failed I keep the cheaper UpdateADReport.

OnAssignExpertDlgMAD has the same stale-view problem. When UpdateAppealDecisionData or the commit fails, it restores the old decision fields on the in-memory object. But another station may have deleted the decision, or the commit may actually have landed. I track a refused flag and call ShowStoredList once after the loop. The reload happens once after the loop rather than per row, because reloading replaces `appeals` and would invalidate the row indices and CAppeal pointers the loop is still using. UpdateItem inside the loop still runs as before.

One side effect is that a reload may reorder rows. The existing test that reads the number column at the old row index after a refused store has to look the row up again.

Tests should pin three things. First, the exact SQL texts with the new IN clause. Second, a two-station scenario: B loads, A sends (condition 20), and optionally the condition is then set to a decided value. B's decline then leaves the condition unchanged, DeclinedByCommittee at 0 and the decision not deleted. The summary box should report one refusal with the new message and tag. Third, B's reloaded list should show the stored condition, a second attempt should also be refused, and no transaction should be left open.